Loading a level fails when the level file is read-only, for example when the game is installed in a read-only location or the player has marked the file read-only. Loading only needs to read the file, so such levels should load and play normally.

ReadLevelFile opens the level through OpenByteStream. Its comment says that open fails when the file cannot be opened for reading and writing, so a read-only file is treated the same as a missing one and the function returns nullopt. The load never writes anything. It only checks BytesLeft against LevelFileMaxBytes and then reads the bytes in. Asking for write access is therefore stricter than needed. I will open the file with a read-only open instead, OpenForReading. It should still give a falsy Stream for a missing file or a folder of that name, so the existing nullopt paths stay as they are. OpenByteStream is probably still used by code that saves, so I will leave it alone.

I need to check that OpenForReading returns a stream that BytesLeft, CloseByteStream and the reading code all accept, and I will update the comment to match. A test should load a level from a file marked read-only and get its bytes. A missing file, a folder, and an oversized file should still return nothing.